The glyph editor has no drawing tools or whole-glyph operations. There is no way to pick a tool, transform a glyph, or move a selection with the arrow keys. I want a Tools menu between View and Help so these features can be reached like the other editor commands. The desktop menu test should expect that menu.

The desktop window builds its menu bar to mirror the form. Today menuBarMirrorsTheForm checks the top-level titles in exactly this order: &File, &Edit, &Options, &Display, &View, &Help. With the tools work, the form gains entry points on the form itself. SelectTool, ApplyGlyphOperation and DropSelection each call into editor_.Tools() and then refresh the actions. They need a menu, so the window gets a &Tools entry placed before &Help. The test's expected list has to include it in that position, or the comparison fails. I keep the existing shortcut and caption checks as they are, because the new menu should not disturb New1, Left2 or Res1280x1024.

There is also a tool bar named GlyphTools. Start now adds its height to the menu-bar height when it sizes Match Display. A further test could pin that down, but this test only covers the menu titles. The expected list grows past one line, so I wrap the QCOMPARE.